A read that keeps the edited document should give back, as the undo target, the value the device reported. Today it takes that value from the parameter's current value, which is right only when a window's tree has already copied in the read result. A caller without a tree gets a wrong undo value, or a row treated as unchanged. The test has to cover both cases.

keepValuesAfterRead now works out the device's value differently. For a parameter read successfully it takes ioValue, and for one not read it takes value. It compares that against the kept value and, for a parameter read, stores it as undoValue. The test's read lambda still writes the device's answer only into "value". That is the old assumption that a tree has always copied the result, so the path without a tree goes unchecked.

I'll have the lambda always set ioValue. It also sets value for every parameter except a successful Tin.F. So Tin.F stands for a caller whose value attribute still holds whatever the document had before the read. The rest of the rows act as if a tree had copied the result. The rows not read also keep "value" set, because that is the attribute used for them. The existing asserts should then show two things. Tin.F's undoValue is the device's 10, taken from ioValue and not from a stale value. Rows whose device value matches the kept text are still skipped.